When copying the teacher files (Cadre.dbf and discipline.dbf) for the inspectorate, either to the target folder or to the diskette, a copy that fails because the disk or diskette is full gives only a generic message. For the folder, that message even lists tables held open by other programs, which sends the user in the wrong direction. Users should be told plainly that there was no room, and for the folder also told to free space and try again. The previous files stay untouched, as they do today.

Right now both OK and IS_READY call store::COPYFILES, and a false result just shows a fixed MsgStop. In OK, that message adds heldTables(working), which points at tables locked by other programs. In IS_READY the text only says the copy did not happen, that the files on the diskette stayed as before, and that the new files are on the desktop. COPYFILES gives back a single bool, so these callers can't tell "out of space" apart from any other failure. The user then has no idea whether to close another program or to free space.

Other places in the project now handle this with runtime::DiskFullWatch: make one before the write and ask happened() afterwards. I'll use that here too instead of widening COPYFILES to return a reason, which would mean touching every caller. The watch goes right before the COPYFILES call in each function. In OK, when happened() is true I add ": nu este spatiu pe disc" after the target path and swap the heldTables hint for "Eliberati spatiu si repetati.", because a held table isn't the cause in that case. In IS_READY I add ": nu este spatiu pe discheta". Here the sentence saying the new files are on the desktop and the return true stay, so no second message appears. The rest of the text is unchanged. The IS_READY message now begins with an explicit std::string so the conditional pieces concatenate cleanly. I'm not using the shared noRoomMessage helper, because each message keeps its own wording around the target.

A test should fill up the target and check three things: the text includes the no-room phrase, the previous files are still intact, and in OK the held-tables hint is missing. A failure that isn't about space should still show the old message exactly, including heldTables in OK.